The simulator sources cannot be combined into one translation unit. Several files keep file-local helpers and constants in anonymous namespaces under short, common names: Reply, Put16, UdpSocket, Clock, kTick, kConfigPort and others. When a unity or jumbo build concatenates those files, the names collide and the build fails. Every file's local helpers should stay private to that file and be unable to clash with another file's helpers in a combined build. A normal per-file build must keep working, and the simulated GW1N configuration behaviour must not change at all.

In this file, the GW1N simulator keeps its helpers in an anonymous namespace: the control port constant kConfigPort (0xE3), kStatusDone (1u << 13), kImageHeader, and a Reply function that writes a status byte and returns an ok result of length 1. These are used in several places. The constructor registers the request handler on kConfigPort. OnRequest calls Reply for indices 160, 161, 162 and 164. Instruction compares the first page against kImageHeader. StatusWord returns kStatusDone. Within one translation unit this is fine. But other simulator files use the same kind of anonymous namespace, with names such as Put16, Clock, kTick and Header. Once files are merged into one unit, their anonymous namespaces become one namespace, and identically named helpers collide.

My plan is to put a second namespace inside each anonymous one, named by the QV_FILE_ID macro, and then qualify every use in the file. QV_FILE_ID probably expands to a name that is different for each source file. I still need to check how the build defines it, because if it is missing or not unique this does nothing. I considered adding a using-directive for the inner namespace, but that would pull the names back into the shared scope and bring the clashes back. Giving the helpers file-specific names by hand would work too, but it means choosing new names in every file and makes it easy to miss one. Dropping the anonymous namespace is not an option, because Reply would gain external linkage.

The uses I have to catch include the lambda registration in the constructor, every early return in the OnRequest switch, the std::equal call that takes std::begin and std::end of kImageHeader, and the ternary in StatusWord. Anything I miss will fail to compile, so the compiler catches omissions for me, which is reassuring. The same treatment is needed in the GigE camera and GVSP streamer files, and probably in the other simulator sources, including Clock inside the streamer's member initializer.

Runtime behaviour must stay exactly the same, so tests should check that nothing changed. Requests on port 0xE3 should give status 0 or 1 under the same conditions as before: refused open, writes while the port is closed, and a failed check. The status word should report the done bit while done is set, and zero otherwise. Loading pages that begin with the image header should still start the reload countdown. The most important check is that a unity-build configuration now compiles and links.